Replies to commands sent down the line arrive late. After each read the line waits a short gap before reading again, so a reply that comes in small pieces is only handed over once that gap has passed after its last byte. The gap is meant to batch unprompted chatter. Once something has been written, the answer should be handed over as soon as its final byte arrives, because every round trip pays this delay.

Today `run()` sets `readAgainAt` to now plus `kReadGap` after every read that brings bytes. Only a first byte after a quiet while is read at once. `writeOut()` returns a plain bool, "still alive", so the loop cannot tell whether the device actually took anything. The wait is right for text nobody asked for. After a write, though, the caller is blocked on the reply, and the 4 ms gap is added between its pieces. I considered dropping the gap, or shrinking it, but that would lose the batching for unprompted traffic. Every reply on these lines ends with '\r', so I can use that byte to tell when the answer is complete.

My plan is to have `writeOut()` report both "wrote" and "gone", and `readIn()` report whether a read contained '\r'. A write that took bytes sets an awaiting-reply state and clears `readAgainAt`. While that state is set, each read clears `readAgainAt` again, until a read brings the end byte. After that the normal gap resumes. A zero-byte write must not start the state, since nothing was asked. The existing lock around `m_in` stays as it is. A test should check three things. A reply split over several pieces is handed over without gap delays. Unprompted text is still batched. A '\r' in the middle of a read ends the awaiting state.